Every repaint of the plan looks up each object's label by its text in the label cache, so every label text gets hashed again on every redraw, even when nothing has changed. On plans with many labelled objects this is wasted work on the drawing path. Repeated redraws of unchanged labels should reuse what was found last time. Whenever a label's text, the canvas resolution or the cache contents change, the correct picture must still be drawn.

Today `PlanLabelPictures::label(text, canvas)` first checks the canvas resolution against `dotsPerMeterX_`/`dotsPerMeterY_` and clears `labels_` if it differs. It then does a find in the `std::unordered_map<QString, Label>`, which hashes the text, and inserts `make(text)` if the text is missing. `PlanRenderer::drawItems` calls this for every labelled object in the current plan on every redraw. I want each caller to remember the text it last asked for and the `Label` it got back. Next time it can return that label when the text is still the same. References into an `unordered_map` survive insertions but not `clear()`, and `labels_` is emptied in two places: `limitTo` and a resolution change. So I add a counter that goes up at each of those clears and store it with the remembered pointer. A stale pointer is then never used. I start the counter at 1 and leave the remembered entry's pointer null at first, so an empty entry never matches. The shortcut also checks the canvas resolution itself, because the resolution clear only happens inside the lookup.

The remembered `QString` holds the caller's text, and the check is `remembered.text == text`. I expect that to be cheap while both still share the same data, but it stays correct if the object was renamed. On the renderer side I keep a vector of these entries, indexed by object and resized to `state_.objects.size()` before the loop. If objects are reordered or replaced, the text check and the fall-back to the normal lookup still give the right label. Tests should cover four cases. The same label comes back for unchanged text. A renamed text gets the new label. Nothing dangles after `limitTo` clears the cache. A canvas with another resolution gets fresh pictures.